The widget unit tests still build their QStrings with the old `_qs` string literal. Newer Qt releases deprecate that literal, so the test files raise deprecation warnings and will probably stop compiling once it goes away. Warnings in test code also bury the ones that matter. The tests should use Qt's current supported string-literal form, build cleanly on current Qt, and keep exactly the same test data, expected texts and diagnostic messages, including the Cyrillic captions. This applies to this test file and to its sibling widget tests.

Every QString literal in this test file uses the `u"..."_qs` form. That covers the `describe` helper that formats a `tk::TColor` as "rgb(%1, %2, %3)", the "DejaVu Sans" family in `measuringFont`, the `tk::toString` overload for `TRect`, and the data rows of `TestFlatUtils::layout_data`. Those rows include the "Закрыть" caption, the "&Закрыть" accelerator case, the "W&&W"/"W&W" pair and the "M" row. `_qs` is the older Qt literal operator, and newer Qt releases deprecate it in favour of `_s` from the `Qt::StringLiterals` namespace. The file makes no functional mistake. It depends on a literal Qt is moving away from, and the result is warnings now and probably a build break later.

The fix is mechanical. I add `using namespace Qt::StringLiterals;` at file scope after the includes, ahead of the anonymous namespace, so every later use can see it. That includes the `tk::toString` overload, which sits in its own `namespace tk` block. Then each `_qs` becomes `_s`. I could write `QStringLiteral(...)` or `QString::fromUtf8` instead, but those make every row of the data tables longer and noisier. `_s` keeps the same short `u"..."` shape and produces a QString the same way `_qs` did, so `.arg()` chains and `<<` into `QTest::newRow` carry on working with no other edits. I also choose not to put the using-directive inside the anonymous namespace. Doing that would not leave the `tk` overload and the test methods without access to the operator.

The edge cases are mainly about keeping the data identical. The literals are UTF-16 `u"..."` strings, so the Cyrillic captions and the ampersand cases ("&Закрыть" against "Закрыть", "W&&W" against "W&W") keep their exact code units. The `describe` and `TRect` format strings stay the same, so failure messages read as they did before. Nothing about font choice or layout arithmetic changes, and the `ExpectedPlacement` lambdas are left alone.

The same conversion belongs in the sibling test files: the link-label test, the flat-panel test and the flat-button test. Each of them gets the same using-directive and has its `_qs` uses switched, for example the "No sound device" error, the mimeapps paths, and the ampersand and disabled-look rows. The flat-button test also picks up an extra support include, which is separate work in that file. Before I finish I need to search the whole project for any remaining `_qs` so that no file is left with the deprecated form. A file that has `_s` but no using-directive would fail to compile, which at least makes that mistake easy to find.

No new test is needed, because behaviour is unchanged. The existing suites are the check: they should compile without the deprecation warnings, and every data row of `layout_data` should still pass with the same row names and expected placements. If a row started failing, that would point to a literal whose content changed during the edit, and I would compare it character by character against the old text.